Reading SGI images is slow on large files. The reader handles one channel at a time over the whole image, scales every sample through a per-pixel call, and writes each channel into the bitmap with a stride, so a colour image crosses the whole bitmap three or four times on one thread. Large RGB, RGBA and 16-bit SGI files should load noticeably faster, in line with the other row-decoding readers. The pixels and masks produced must stay exactly the same for every mode, storage type, sample depth and maximum value, including mid-file read failures.

Today `ReadSgiImage` loops over channels on the outside and rows on the inside. Each row is either read in order from a verbatim file or unpacked from its RLE offset into one `samples` buffer. `StoreChannelRow` then scatters it into the bitmap: grey and screen through a per-pixel memset, dithered through bit arithmetic, and RGB/RGBA into every third byte or into the mask row. Every grey, RGB and RGBA sample goes through `SampleScale::operator()`, which tests `twoBytes_` for each pixel. The output therefore gets strided writes, repeated full passes over the image, and no parallelism. The format stores each channel as a block of rows, and that is why the code walks it channel by channel.

I want to work in bands of rows. For each band I read that band's rows of every channel into one `planes` buffer, then store each row once with all its channels. The shared row helpers fit here: `BandLines` sizes the band to about a megabyte of input, `InterleavePlanes` builds BGR from three planes, `ExpandIndexed` maps a byte through a 256-entry palette, and `ConvertBand` runs rows inline or spreads them with tbb when the band's output is large enough. Reading stays serial. Conversion can be parallel because each row touches only its own plane rows, its own image row and its own mask row, and the scale and palette are read-only.

Verbatim storage no longer reads straight through. A band needs channel c's rows starting at row `c * height + y0`, so I record `dataStart` just after the header. When storage is verbatim the offset table is empty, so that position is where the data begins. I then seek to `dataStart + first * rowBytes` and read `count` rows in one call. RLE keeps its per-row `SgiUnpackRow` with the same offsets, but the band's rows are zeroed in a single memset first, matching the old per-row fill. Any failed seek, read or unpack still returns through `ReadFailure`.

Scaling becomes a row operation, `ScaleRow`, done in place. For two-byte samples, writing byte x reads bytes 2x and 2x+1. Those are never behind the write position, so compacting forward is correct, and the result sits in the first `width` bytes. For one-byte samples I skip the lookup when `max_` is 255, since the table is then probably the identity; I need to confirm that `Scale` maps 255 to itself. Grey, screen and dithered all become palette lookups. Grey and screen use a grey ramp, with grey scaled first. Dithered builds its table from the same red, green and blue bit fields as before, and relies on `RgbQuad`'s blue-green-red byte order, which the kernels' static assert fixes. `ExpandIndexed` writes four bytes per pixel except for the last one, so the last pixel does not run past the row. For RGB and RGBA, channel 0 is red, and a fourth channel is copied into the mask only when `channels` is 4. It is 3 when no mask is being read.

The buffer grows to `channels * band * rowBytes`, and its allocation stays inside the `bad_alloc` guard. The new header has to be included, and the new kernels file probably needs adding to the build.

Tests should read images tall enough to span several bands, in both verbatim and RLE storage, and large enough that `ConvertBand` takes the threaded path. They should cover grey, screen, dithered, RGB and RGBA (with and without a mask), one-byte and two-byte samples, and a maximum other than 255. Expected pixels come from the same rules as before. A truncated verbatim file and a bad RLE offset inside a later band should still fail with the usual message.